Tests and callers that need to stand in for the desktop currently have to use several unrelated overrides. Message boxes have one hook, the main window's file dialogs and Help page each have their own, and the About dialog's link labels have another. Each has its own setter and its own restore step, so a test that touches more than one has to juggle them all. I want one way to replace the desktop's answers (message boxes, file dialogs, opened links) and put the real desktop back. The About dialog's link test should use it like every other test.

Today the About dialog owns its own link override. `TForm3::SetUrlOpener` swaps a static `TUrlOpener` and returns the previous one, and `OpenCaption` calls that opener if one is set, otherwise `QDesktopServices::openUrl`. The main window has the same pattern twice more, with `SetFileDialogHook` and `SetHelpOpener`, and message boxes go through `SetMessageBoxHook`. These are four separate statics with four setters. They all answer one question: what does the desktop do when the program asks it something. Tests end up knowing which form owns which hook.

I'm going to collect these into one set of desktop hooks in a small shared header. It holds the message box, file dialog and URL-opening callbacks, has one setter that returns the previous set, and has a free function that opens a URL through the hook or falls back to the desktop. Once that exists, `OpenCaption` and `Help2Click` both route through the shared opener, and `ExecFileDialog` reads the shared file-dialog hook. The per-form setters and their typedefs go away, along with the includes they needed. I considered keeping `SetUrlOpener` as a thin forwarder, but that just leaves two ways to do the same thing. A forwarder would also have to decide what happens to the other hooks, so I'd rather remove it.

In this dialogs test, `form3Links` has to switch to the new setter. I build a hooks value with only the URL opener filled in, recording into `opened` and returning true. I install it and keep the previous set, and I restore the previous set before the `QCOMPARE`. That ordering matters: restoring first means a failing comparison can't leave the capturing opener installed for later tests. One consequence is that setting hooks replaces the whole set, so during this test the message box and file dialog hooks are empty, which means the real desktop's behaviour. That's fine here, because clicking the About dialog's links shows no box and opens no file dialog. Elsewhere the pseudo-terminal fixture has to build a hooks value with just a silent message box and reset with an empty set on teardown. The shared test helper turns its box capture into a capture of all three desktop answers.

There is one edge case worth keeping in mind. Help and About links now share one opener, so anything capturing URLs will also see the help page's file URL if Help is triggered. For `form3Links` only the two labels and the rewritten `Label7` are clicked, so the expected list is unchanged. An empty set of hooks still restores the desktop, which matches what an empty opener did before.

The test should keep pinning down three URLs in order: the web address, the mail address, and then whatever `Label7` shows after its text is changed. The last one proves the target is read from the label at click time and not fixed at construction. It also needs the new desktop header included.

While I'm in the file, the formatter re-wraps a few spots at what is probably now a shorter line length: the control and combo-box tables and the `QVERIFY` geometry check in `form3Controls`. Those are layout-only changes with no change to the data or the assertions.